The code-generation types and functions (PolozkaNastaveni, GenerujNastaveni, Puvod, VstupMenu, GenerujMenu, Chyba, PrevedNaCislo, Skript and others) currently sit in the global namespace. There they can clash with other names and blur the line between the generators and the UI. They should move into a `generatory` namespace, and every tab, test and fuzzer should still build against them.

The settings tab header declares ZalozkaNastaveni as deriving from ZalozkaSVstupem<std::vector<PolozkaNastaveni>, GenerujNastaveni>. Its vstup, nastavVstup and puvodRadku overrides name PolozkaNastaveni and Puvod unqualified, which relies on them being global. Once the generator library puts its names in `generatory`, this header stops compiling. The same applies to the menu tab header, the settings source, the fuzzer and the test shadow (Stin).

In headers I'll write the full `generatory::` qualifier rather than a using-declaration. A using in a header would pull the names back into the global scope for every file that includes it, which defeats the move. In .cpp files, fuzzers and tests I can add file-scope using-declarations for names that are used often, such as PolozkaNastaveni, Udalost, Explode and Skript. That keeps the bodies short, and I can still qualify one-off calls like generatory::GenerujNastaveni inside generuj(). Long return types like puvodRadku's get split across lines to stay within the line width. This is a pure rename, so the test that matters is the existing suite and fuzzers building and passing unchanged. Any other place that still uses the global names, such as the high-score and credits tabs, probably needs the same treatment.